When a settings file is written atomically and something other than a regular file stands under its name, the outcome is unreliable. That can be a named pipe, a folder, or a link that points to one of these. The write may make the pipe disappear, replace it with a file, or fail late with an unclear cause. It may also leave a stray file behind. Such a write should be refused at once, with an error that says the name is not a file, and nothing on disk should change. Users then see a clear reason and their special files stay intact.

Today Replacement's constructor checks only that the path has a file part. It then goes straight to CreateBeside, which makes a temporary file next to the target, and the write ends by renaming that file over the name. A folder under the name makes the rename fail, so the only thing that stops the write is the rename at the end. The existing test pins down only that some FileError is thrown and that Entries(dir) is empty afterwards. Its cause is not checked. A named pipe is worse. Rename succeeds over a pipe, so the pipe is quietly replaced by a regular file. Because a linked file is meant to stay linked, the write probably resolves links, and a link to a pipe or to a device such as /dev/zero could then make us rename a file over that thing.

I want the decision made up front, before anything is created. I will stat the path, following links, and if it exists and is not S_ISREG, throw FileError with Cause::NotAFile and the display name. A missing file still goes ahead as before. I prefer stat to lstat because the link case is exactly where the target matters: a link to a regular file must keep working, and a link to a pipe or folder must be refused. Checking this late, after CreateBeside, would mean unwinding a temporary file on every refusal.

The test becomes parameterised. It covers a pipe, a link to a pipe, a folder and a link to a folder. The pipes and folders come from a small shared helper, so the enrolment tests can build the same odd files. For each case, the test asserts the NotAFile cause and the file name "tamblix.ini". It checks that the target's inode and mode are unchanged. It also counts every entry in the folder, hidden and system ones included, so no temporary file is left behind: one entry, or two when a link is involved. The old folder assertion at the end of the earlier test moves into this suite.

What the enrolment path does with a downloaded identity file that turns out to be odd is mainly a read-side concern. Its tests will use the same helper, and I still need to check that the read side reports a fitting cause.